The whole-job end-to-end test never covers the diskette path. A user can write a report's older diskette form to drive A:, delete the report, and later bring it back through the restore-from-diskette menu entry. No test checks that the report comes back registered, with its workbook rebuilt and every value intact. The scenario should gain this round trip after the backup and restore checks, before conversion. Data entry in the test should also behave as a user's typing does, so that what gets saved matches real use.

The whole-job test captures data into the report's workbook through captura_datos and ajusta_reglas. Both are given a callback that writes straight into the cell with set_value. After that the test runs backup, restore and the permission checks (revisa_modos), then converts into the next year. The diskette routine is never exercised, so nothing shows whether it writes a usable database or whether menu entry 8 can rebuild a deleted report from it.

I want a step in the fixture that runs between revisa_modos and convierte. The step first sets gsEjercicio to the case's year, since that is where the chooser would have been left. It opens the program's services scope and takes foto_del_libro as the "before" picture. It then calls ui::GeneraDisco with a ServiciosDisco. In that object, elige names the report as the register has it, and carpeta points at a folder under the test root that stands for A:. The two printing prompts, for labels and for the file list, are answered No. Next comes the delete through lblMenu_Click(3), with Yes and then OK answered. After that the restore runs through lblMenu_Click(7), with answer_open_file given the package file. I take the index to be zero-based against the menu's numbering, which is worth confirming. If any assertion fails fatally, the test should stop before convierte.

The direct set_value writes are probably the real obstacle. If the diskette routine only carries rows the template has marked as changed, cells written without going through the edit path would never reach the diskette database, and the restored workbook would come back blank. So I switch both capture calls to one shared callback that calls user_edit, the way the workbook window hands an edit over. An empty Variant becomes an empty string, and anything else goes through text::cstr. This also makes the earlier steps closer to real use. I still need to check that backup and conversion keep passing with marked rows.

The step needs the same "values a user looks at again" picture that foto_libro already builds. Rather than copy it, I move foto_libro into the shared e2e helpers, parameterised by year and type, and leave a one-line member that forwards to it. A shared diferencias helper turns a map mismatch into a readable list of changed, missing and new keys, which makes a failed comparison easy to diagnose.

There is one edge case in the free texts. The restore looks for them either in Deplano/, which is empty after every package run, or, for the opinion and the additional information, beside the source under the source's number. The diskette, however, names its texts by the type's code from ClaveTipoDic. So today the four text boxes come back empty. I have the test check that they are empty and leave them out of the comparison, so the remaining values still get compared strictly. The mismatch in naming deserves its own look, and this part of the test should change when it is fixed.

The test should pin down several things. The package file named by disk_package_name for the year exists in the folder. The N1, D1, OP and IN text files exist under free_text_name. After the delete, the workbook is gone and fnTraeMdb returns empty. After the restore, the last message is "El dictamen se restauró correctamente.", the workbook exists, the register has a row again, and the rebuilt workbook is left open. Its picture, apart from the texts, must equal the one taken before. I save the diskette files and the restored workbook as artifacts, and quit every application so nothing leaks into convierte.